The helpers that build the checked applicant and collect save-question fields live only inside this test file. Other test files need the same worked applicant and the same check that every question ends with "是否仍要保存？". They should share one definition so the cases cannot drift apart.

Right now this test file defines checkedApplicant() locally. It takes test::validApplicant(), then sets idDocumentNumber to "110101198001010010" and groupNumber to "0000130122012035". The file also defines fieldsOf(), which collects the field of each SaveQuestion and uses EXPECT_TRUE to assert that each question's text ends with "是否仍要保存？". Both helpers are general save-question fixtures. Another suite that wants the same applicant and the same wording check would have to copy them, and the copies could drift apart.

I'll move both helpers into a shared support header under tests/support, in the test namespace. This file then includes that header in place of Applicants.h, which is only needed for validApplicant, and brings the helpers in with using-declarations, so no call sites change. The new header probably has to include Applicants.h and gtest itself, because the EXPECT_TRUE inside fieldsOf needs it. The helpers might belong in Applicants.h, but fieldsOf is about save questions, not applicants, so a separate header fits better. The existing tests should pass unchanged, since they keep the same applicant values and the same wording check.